The DSF and DFF readers each build their one-bit audio stream description separately, and they disagree. A raw DSD stream in a DFF file gets no bit rate unless its sample data was found, while DSF always reports one. Both formats should describe DSD streams the same way.

Today `soundStream` and `dsfStream` each set the kind, codec, DSD rate and channels by hand. For `bitRate`, `dsfStream` always uses rate times channels. `soundStream` sets it only in two cases: the DST branch derives it from `dstBytes` over the duration, and the raw branch uses rate times channels only when `haveDsd`, `rate` and `channels` are all set. Otherwise the field keeps its default, probably zero. Because the setup is duplicated, the two readers drift apart. I'll move the shared construction into one helper beside `setDsdRate` that also fills in the one-bit rate, and have both readers call it.

That default rate is wrong for compressed streams, so `soundStream` has to clear it explicitly. The ordering matters: a DST stream with frame count and frame rate still gets its rate from the bytes. A DST stream missing either of those falls into the non-raw branch and gets zero, as does any other compression code. A raw stream keeps rate times channels even without the data chunk, which is zero anyway if rate or channels is zero.

Tests should cover DFF in each of these cases: raw without a data chunk, DST with and without frame information, and an unknown compression code. They should also check that DSF output is unchanged.